Calling GetCodecList on a state changes which codec that state will record with. If a script chooses a codec such as JPEG, lists the codecs, and then saves a movie, the movie comes out in some other codec. Listing the codecs should leave the state's chosen codec as it was.

GetCodecListMethod already walks a copy of state->codecList, so asking for each codec's information cannot disturb the list itself. To read that information, though, each codec in turn becomes the state's own, through codecType and codecComponent. When the loop ends, the state is left holding whichever codec was queried last, not the one the script chose. SaveHeader and SaveFrame later record with that codec. The cleanest fix in this function is to save codecType and codecComponent before the loop and write them back after it, just before returning the table. Only these two fields are restored. Whether the per-codec query touches any other state fields still needs a look.

For the test: set CodecID to JPEG through SetStateAttrs, call GetCodecList, dispose of the list, then save a 32×32 header and one frame. Probing the file with ffprobe should show an mjpeg stream. Skip the test when ffprobe is absent.